Listing a remote folder uses far more memory than it should. The whole listing text is buffered in memory, capped only by a byte limit, and parsed only once the transfer ends. A folder with hundreds of thousands of entries therefore holds the raw text and the parsed results at once. The cost of a listing should grow with the entries actually kept, not with the raw text. A runaway listing should also stop at a fixed number of entries, with a message that says why, so that huge folders cannot exhaust memory.

Today FtpListOperation appends each readable chunk to m_listing and fails once it passes kMaxListing bytes. In finishWhenComplete it succeeds once the final reply is in and the data side is done. FtpSession::list then takes operation->data() and hands the full text to collectEntries, which calls FtpListParser::parseListing, filters by pattern and builds FtpEntry values. At the moment of parsing, the whole text, every parsed Line and the output list all live at once. That is why a big listing's peak memory follows its text size plus everything derived from it.

The fix is to parse as the bytes arrive. I'll give the operation an incremental reader built for MLSD or LIST with the current time, and a sink callback that the session provides. Each parsed line goes straight to the sink, which filters and appends to the caller's list, so no text buffer is kept. I'm not going with the simpler route of keeping the buffer and splitting it on line ends at the end, because that still holds all the text at once. Counting entries in the reader's callback gives me a second bound: past kMaxEntries, lines are no longer passed on and the operation fails with a "more than N entries" message. The byte cap stays and is checked cumulatively.

The sink writes into the caller's list, so it must never run after a failure or after the operation has finished. take() returns early in those cases. A m_failed flag keeps fail() from being called twice, because the size check can trip from a chunk and then again at finish. The reader must be flushed at finish to emit its last partial line, and the bounds checked again after that. A cut-short listing still fails only after the final reply. In the session, the MLSD-to-LIST retry must clear the output list, since entries streamed in before the 500/502. Any failure must empty it. Unreadable-line counts now come from the operation, and non-ASCII names are the only ones that keep their raw bytes. Entries also carry an isLink flag, so the test helpers need a new field.

A test should list 600,000 MLSD entries, check the count and the last name, and bound peak resident growth per entry. It should also list one more than a million entries and expect failure, an empty list, and the entries message.